When `XDG_RUNTIME_DIR` is not set, the message sockets between windows fall back to the shared temporary folder. There, another user can create a file under the folder's expected name first. The folder can then never be had, so no window listens and no message is sent. Cross-window calls silently stop working for that user. Without a runtime folder, the sockets should instead live somewhere only the user controls, under their home. A name already taken in the temporary folder should then have no effect on listening or delivery.

Today `SocketFolder` takes `XDG_RUNTIME_DIR` as its base and falls back to `QDir::tempPath()` when it is empty. Inside the base it makes `kiv-windows-<uid>` with mode 0700, accepting `EEXIST`. By its own comment, it yields an empty folder when a private folder cannot be had, and then nothing listens. The folder name is predictable, so anything already sitting at that path in a shared temporary folder leaves the user without the folder and turns calls off. The test helper `SocketPathOf` mirrors the same naming, so it also points at the temporary folder today.

One option is to keep the temporary folder and vary the name, but any name the layer can find again is one someone else can guess. I would rather move the fallback to `QDir::homePath() + "/.cache"`, which belongs to the user. That directory may not exist on a fresh account, so the code has to `mkpath` it before the 0700 `mkdir` of the socket folder. The existing private-folder checks then apply unchanged. `SocketPathOf` in the test must switch to the same base, or the other tests would compute the wrong socket path whenever the runtime variable is missing.

The test should pin the scenario down directly. It unsets `XDG_RUNTIME_DIR` and points `HOME` and `TMPDIR` at two fresh temporary directories, since `homePath` and `tempPath` read those. It then drops a plain file named `kiv-windows-<uid>` into the fake temporary folder. Next it builds a `KivMessageWindow` and checks two things: that it is listening, and that `KivSendMessage` to its own id is delivered. It also checks that the socket folder now exists as a directory under the fake home's `.cache`. I capture the results into plain booleans and restore the environment before the `QVERIFY` checks on them. That way a failure of those checks does not leave the process with a broken `HOME` or `TMPDIR` for later tests. The window is scoped so it closes before restoring.